The fire-alarm shortCircuit value is a 32-bit channel bitmask, but today it is read as a signed int. A mask above the int range, such as channel 32 sent unsigned, comes back as the wrong channels. Any mask for channels 1–32 should read correctly whether the device sends it unsigned or signed.

Right now `OvFAlarm::fromRow` reads shortCircuit with `rows::integer`. That goes through the atoi-style `decimalOf`, which clamps to the int range. So "2147483648" (channel 32 only) turns into INT_MAX, and that reads as channels 1–31. "3221225472" is wrong in the same way. I want the field held as a quint32 and parsed without the int cap. I also want to keep the atoi reading: leading blanks are skipped, trailing text is ignored, and text that is not a number gives 0. I don't want to switch to a strict unsigned parse, because that would change how the other cases read.

So I'll generalise `decimalOf` to take a magnitude limit, and add a wide variant capped at `kWideLimit`. The int version keeps its current results through the same core. In `maskOf`, a non-negative value is clamped to 0xffffffff, so anything beyond 32 bits means every channel is set. A negative value is clamped at -2^31 and cast, so "-1" and "-2147483648" give the same bits as their unsigned forms. Other code that compares shortCircuit as an int probably needs a look; the sim test, for example, now expects 3u. The test table should cover both signed and unsigned channel 32, channels 31 and 32 together, all channels, an over-wide value, trailing text, non-numeric text and empty text. For each one it should check the mask and which channels read as triggered from 0 to 33.